The Joule plug-in opens its USB adapter by building the D2XX device class directly, and it checks whether the D2XX library is present on its own. The other FTDI users (the PowerControl transport, the CSRM and hub meter plug-ins) do the same thing in their own ways. The Joule plug-in should go through the same shared way of finding and opening the adapter, so that every FTDI device behaves alike. It should still report no USB port when no adapter can be used, and it should still log the usual message when opening fails.

Right now openAdapter only builds an FTD2XXIODevice with UsbAdapterIndex and JouleDevice::linkSettings() when FTD2XXIODevice::isAvailable() is true, and then opens it ReadWrite | Unbuffered. If any step fails, it logs "Unable to Open Port" and returns nullptr. The session stores the device as std::unique_ptr<FTD2XXIODevice>, and ports() asks FTD2XXIODevice::isAvailable() directly. So the plug-in is tied to the concrete D2XX class, not to a shared factory. That factory is FtdiAdapter, which the other FTDI users move to along with this file. FtdiAdapter::create hands back a std::unique_ptr<QIODevice> that may be null, probably when no adapter backend can be used.

I will have openAdapter call FtdiAdapter::create and return std::unique_ptr<QIODevice>. I will add a null check before open() so the logging path stays as it is. m_device becomes std::unique_ptr<QIODevice>, and ports() uses FtdiAdapter::isAvailable(). I should check that JouleDevice, and anything else that takes m_device, accepts a plain QIODevice and does not need the D2XX type. I also need to confirm that the include is no longer needed here. A test should check two cases. With no adapter, ports() is empty and a download fails cleanly after logging the message. With the simulated D2XX library, the Joule download still opens and runs the same as before.